The helper that gives a window's children a font returns the font they end up with, and no caller seems to need it. The message boxes' comments also mislead: they say the box keeps the system font, but the controls get the dialog font. Both should be tidied.

UseChildrenFont works out which font to use: the one passed in when it was made, otherwise the fallback. It hands that font to every child through SetChildrenFont, moves the new font into `kept` so the old one is let go, and then returns the font it chose. That return value adds to the interface and its header comment, and it is probably unused. I will make the function return void and pass the chosen font straight to SetChildrenFont. The header declaration and comment have to lose the return as well. I still need to look at every caller. Any caller that reads the result will stop compiling, which tells me where to look, and then it would need to get the font from `kept` or the fallback itself.

Nothing else changes. The fallback is used only when `font` is empty, and ownership still moves into `kept`, so the old font is released only after the children have switched. The StockSystemFont comments in the two box files say the box "keeps the system font it has always shown." I will reword them: the system font is the box's own font, and PrepareWindow still gives the controls the dialog font over it. A test should check that the children get the new font, or the fallback when none is given, and that `kept` takes ownership.